PCM cartridges made from a recording sound noticeably rougher than they need to, and the preview of those samples is not quite what the cartridge plays. The encoder maps the loudest sample a fixed distance from silence, so the deepest troughs clip at the bottom DAC level. Its quantisation error also lands in the same bands as speech. Separately, the preview comes out shifted late by the PSG model's latency instead of lining up with the writes. I want clearer speech from `rom --pcm` and a preview whose sound starts when the samples do.

Today PcmOfRecording places silence at DAC level 0.7 and scales the recording so that its loudest sample is 1.0 away (kPcmSwing / loudest). Any trough deeper than 0.7 below silence therefore clips at 0. The comment argues that this clipping pays off, but I can do better. The DAC's levels are dense near 0 and sparse near 3, so the sound belongs low in the range, but it should not be cut. My plan is to make centre and swing the same number, gain = kPcmCentre / loudest, so that the deepest trough lands exactly on 0. Then I sweep the centre. On the tuning speech STOI comes out 0.976 at 0.9, 0.975 at 0.95, 0.969 at 1.0 and 0.966 at 0.8, so 0.9 it is. Tying the swing to the centre removes one constant and one way to get the clipping wrong.

The other gain is in the encoder. PcmEncoder is a trellis over the three channel volumes that minimises the plain squared miss at each step, which leaves the error white and much of it in speech's bands. I give the encoder a shaping weight, so that each step's error is weighed together with the previous one as 1 + 0.9 z^-1. That pushes the noise upward and out of the speech bands. On the tuning speech at 11048 Hz it measures 0.976, against 0.968 at best without shaping. For this the encoder's constructor takes the weight. With a weight of 0 the encoder must keep the old pair-wise best-predecessor search. With a nonzero weight each state has to remember the miss along its own path, and its predecessors differ only in the written channel's nibble. Here I only pass 0.9 through as a named constant beside the centre.

In RenderPcmInBlocks the preview does something subtly wrong with latency. It renders kLatencySamples from the model before any write, throws them away, and then renders blocks with writes placed at their times counted from the first kept sample. The model has already run kLatencySamples by then, so each write is applied that much later in model time. It then sounds another latency after that, and the kept output ends up delayed by the latency instead of being corrected for it. The fix is to keep a single timeline of model samples. I render model samples [0, kAhead) with writes in time and drop them, then render block [rendered, end) of the sound from model samples [rendered + kAhead, end + kAhead). A write at time t then sounds at output sample t.

To avoid writing the write-scheduling loop twice, I move it into a local lambda render(from, to, into). It keeps the shared `next` cursor, and both the render ahead and the block loop call it. The fractional position of each write, when - floor(when), is computed once and used for the per-channel volume writes and for the final all-zero write after the last sample alike. The guard that each inner pass advances at least one sample stays in place, so a write interval shorter than a sample cannot stall the loop.

There are edge cases to check. Writes whose time falls inside the first kAhead samples are now applied during the dropped render, which is what makes them sound on time. The blocks now reach kAhead past `length` in model time, so the zeroing write after the last volume is still applied, and the high-pass tail is still covered by RenderedPcmLength. That length and the block size are unchanged. When volumes is empty, only the zeroing write happens, at time 0.

For tests, the command-line path should still produce the usual `rom --pcm` line and cartridge, and a 44100 Hz preview. At the level of the function, I want a preview whose first audible change sits at the write's own sample rather than kLatencySamples later. I also want an encoder check that a shaping weight of 0 reproduces the unshaped output exactly, and that a loud input's deepest trough maps to level 0 without clipping.